Ending the program is bundled into the dialog service today: whatever shows message boxes is also what quits the application and remembers that it has ended. These are two separate duties. We want ending the program to be its own service, separate from showing dialogs. Run-time errors should still be reported in a box and end with status 1, and out-of-memory should still end with status 1. Handlers must still stop running once the program has ended.

At present `guarded` checks `dialogs.ended()` before it runs a handler. It calls `dialogs.quit(status)` for an orderly `ProgramEnd`, for `std::bad_alloc` and for run-time errors. `QtDialogs::quit` sets the ended flag, stores the status, hides every top-level widget and calls `QCoreApplication::exit`. None of that is dialog work. I'll move that duty behind a separate `ProgramExit` interface. `guarded`, `guardedWhileShown` and `addCommand` will take the exit service next to `Dialogs`. `Dialogs` stays only for `message`. The `QtDialogs::quit` body leaves that class. Its logic probably moves to a Qt-backed exit class, which I still have to write or confirm. The header needs only a forward declaration of `ProgramExit`.

Every caller changes with it. `BattleWindow` and `InventoryWindow` pass `services_.exit`, and the battle window's frameClosed handler does too. `MenuWindow` and its subclasses (`AboutWindow`, `StatsWindow` and probably others) take `Services&` rather than `Dialogs&`, so they can keep both references. The `addCommand` lambda must capture the exit by reference, so the exit has to outlive the labels, as the dialogs already do. For tests, `ScriptedDialogs` can implement both interfaces. One object then records the messages and the quit status. A test should check three things: a `RuntimeError` gives a message and exit status 1; `bad_alloc` gives status 1 with no message; and a handler called after the program has ended does not run.